Diagnostic upload tests have no easy way to make a test server answer with a huge number of header lines. That case matters because an answer whose head is too large must count as a failed upload, and a remote run must report why. A reusable way to build such header sets is needed.

The shared test support header already has a HeaderList type, and ServerRule takes header fields for the server's answer. Nothing there builds a large header set, so a test for an oversized response head would have to write its own loop. I add two inline helpers to this header. One builds `count` header fields with distinct, zero-padded names of fixed width, so every line is the same 72 bytes. The other returns the name used at a given index, so a test can refer to a particular field. I use snprintf into a fixed buffer for the name, which means including <cstdio>.

I keep the line size fixed so the total head size grows in a predictable way with the count. The upload test can then pass 6,000 lines, expect no answer lines to be logged, and expect the PATCH error to begin with "Too large response headers: ". A separate case uses a single 200 KB line and expects the line-length message.